The headless track check in hover-check races the four computer drivers once, from the fixed grid, with the player's craft also driven by the computer. A track can pass that single race yet fail in play. The player may sit still on the grid, or drive faster than the computer, and small differences at the start can change the whole race. The check should also race the track with the player's place idle and with a faster driver there, from varied but repeatable starts. It should also report the lap's length, its steepest ground, each craft's mean speed and any waypoints a driver overshot and had to turn back for.

Today startRace hands the player's craft an AiController, clears the player flag, and races all four from their grid places. advance records progress, takes the AI's target waypoint every step and ends the race when every craft has finished, stuck or stopped being finite. finish writes a "did not finish" problem for every unfinished craft, and isRaceable wants all four finished. The report gives place, finish time and lap times. It says nothing about the route itself or how a craft drove it. The slope-pull sum for a stuck craft is written inline in finish.

I want a TrackCheck that can be told who sits in the player's seat and how to shake up the grid. I'll add a Setup holding a Seat (Computer, Idle, Faster) and a seed. The old two-argument constructor delegates with a default Setup, so the existing single race behaves as before. The series of races can then live in a separate RaceSeries that hover-check runs after the first check passes. I could have added loops inside TrackCheck, but one check per race keeps the per-race state and report simple. Faster uses an AiController built with kFasterSpeed, so AiController probably needs a constructor taking a speed. Idle sets the controller to null, and I still need to confirm HoverCraft tolerates having no controller.

The idle craft will never finish, so it must not hold the race open or fail it. advance leaves it out of the allOver test. finish skips it, and isRaceable ignores it. winnerTime counts only Computer drivers, so a faster player cannot set the pace the others are measured against. The verdict says "three" when the seat is idle. Each result carries its driver, and seatName tags the faster and idle craft in problem lines and in the report. Seed 0 means no grid movement, which keeps the default race exactly as it was. Otherwise moveOnGrid uses an mt19937 on the seed to shift each craft up to kGridShift along and across its heading and turn it by up to kGridTurn degrees. It also puts the craft back on the terrain height, and the same seed gives the same race. It runs before the start positions are recorded into results and watches.

For the route I'll sample the straight legs between waypoints every kRouteSample units, capped between 1 and 4096 samples a leg. That gives the loop length and the steepest pull, and the pull sum moves into a slopePull helper shared with finish. Legs with non-finite ends are skipped, and fewer than two waypoints means nothing is measured. Each unfinished craft adds up its ground distance and race time, so mean speed falls out. To count missed waypoints, watchWaypoint tracks the closest approach to the current target. A craft that has come within kMissReach and then drawn kMissTurn further away counts one miss, and the watch resets whenever the AI's target changes. The target waypoint is now recorded only there, and only while the craft is unfinished. The Watch defaults in the header must start the closest distance large, or the first target could look missed at once.

The header needs Seat, Setup, Watch, the new members, kFasterSpeed and the new methods. hover-check's comment and exit logic also change. The exit code now follows the series' computersFinished, and RaceSeries is added.

Tests should pin down several things. Two runs with the same nonzero seed must give identical results, and seed 0 must leave the grid untouched. An idle seat must not stop isRaceable being true or produce a did-not-finish problem, and it must report "stayed on the grid". winnerTime must ignore the faster craft. A craft that swings past a waypoint and turns back must count exactly one miss for that waypoint.